The help pages have drifted from the program. Some bold names of buttons, fields and windows no longer match any caption the window shows. Units such as g/m3, and pairs of words joined by a slash, can break across lines at the slash, depending on the viewer's width. Number examples such as "78,11" or "1e-5" are not checked against how the program actually reads typed numbers in each locale. Users follow these pages literally, so a wrong name, a split unit or a number the program refuses is misleading. The help text should be kept true to the windows, and stay that way.

The help tests today check only the plumbing. They cover which topic each Help button opens, that the small and large viewers show their source, and that HelpTopic is cleared afterwards. Nothing reads what a page says. A caption can be renamed on a form, or a number example can stop parsing, and the suite stays green. I want tests that load the same RTF the viewers load, through Rtf::readFile into a QTextDocument, and compare its content with the real windows and the real number reader.

For bold names, I take the bold runs whose point size is at most 10, the body size, so larger bold headings are skipped. Each run is one name. Against these I gather every caption a window shows: button texts, labels including the title strip, group box titles and tab texts, all but the labels with the access-key "&" removed and "&&" kept as one "&". Grid headings are split across cells ("Concentration" "Factors"), so for each row of a FlexGrid I also add every run of adjacent non-empty cells joined together. Both sides go through one key: spaces, line breaks and the word joiner U+2060 are dropped, and a trailing "-->" or ":" is cut off, so "Compute  -->" and "Chemical:" match the bare name. I prefer this to a hand-kept list of expected names per page, because such a list would drift exactly as the pages did.

Some captions appear only in certain states. For each page I name the windows it describes, and where needed the DbMode it opens in (SAVE, DELETE, ADD, CHANGE, DELETE_DB, DELETE_SIM). For DBOps I also need the state where the Henry's law constant is derived. For that I load the owning property window first and click OptKaw(1) before loading the database form. Each state starts from freshProgram so nothing leaks between them. An empty caption list fails the test, so a misspelled form name cannot pass silently.

For slashes, the help files will probably need a word joiner after the slash, and the reader must turn \u8288 into that character rather than let it show. The notes tests elsewhere therefore strip it before comparing text and treat "u8288" as a leak. The test lays each page out at widths from 200 to 950 px in steps of 3, which spans from narrower than the small viewer to wider than the notes window at 1.5 scale. It flags any line that starts right after a "/" where neither neighbour is a space, so a free-standing slash may still break. I also require at least one line break overall, so a layout that never wraps cannot pass vacuously. The rows come from every *.rtf in HelpFile, with a guard that Calcs.rtf is among them.

For numbers, each row names a page, a locale, the text as typed and the expected value, with NaN meaning the typed text must be refused. I check first that the page really contains that text, then set the default QLocale and call Loc::read. The result must be Number with a value that QCOMPARE's fuzzy comparison takes as equal, or NotNumber. The cases cover decimal commas under de_DE, the refusal of "78.11" there, exponents, grouping in General.rtf, and 1e+11 as the no-metabolism half-life in both locales.

The help RTF files themselves will probably need edits wherever a bold name, a slash or an example fails. Those pages and the RTF reader's Unicode handling still need a look alongside this.